Controls only know their root window as a bare counted object. They cannot set the window title, change the cursor, ask for a repaint of an area, re-run hover hit-testing, learn which control is hovered, or read which mouse buttons are held. They also have no per-pass idle signal to subscribe to. The root-window interface should offer these so controls can drive their window without knowing the host.

Today IRootWindow is an empty interface deriving virtually from LRefCountedObject. The top control holds a counted reference to it through LControl::SetRootWindow, and nothing else. LControl is growing into a full tree node with notifications, looks, hover and mouse handling, so it needs a handful of window services. A tree also needs a source for an idle notification, NID_IDLE, sent once per idle pass of the UI thread. Deriving IRootWindow from LNotificationDistributor instead of directly from LRefCountedObject makes the window itself the distributor controls subscribe to. It probably still stays reference counted through that base, which needs a check. I will keep the inheritance virtual so it shares a base with hosts that mix in other interfaces.

I am giving every new method a harmless default body instead of making it pure. SetTitle and UpdateHover do nothing. SetCursor and GetMouseButtonState answer 0. GetHoverControl answers nullptr. This way existing hosts and test doubles keep compiling. Cursors are std::intptr_t handles, matching LControlApp::GetCursor. Areas are RectD in root coordinates, and the button bits are 1 left, 2 middle, 4 right. The header needs forward declarations for LControl, plus includes for Rect, StringFwd and cstdint. Tests should check that a bare implementation returns those defaults and that subscribers on the window receive idle notifications.